The timed read-out against a paced simulated panel reports the reader's wall time, its ratio to pure wire time, and its CPU time and share. It says nothing about how often the reader goes to sleep and wakes up. A reader that wakes for every byte would not show up in those numbers. The output should also report how many times the reader voluntarily gave up the processor.

The tool runs `logwick-cli read --serial` against a paced simulator and waits for it with wait4. It already fills an rusage, called `usage`, and uses it to compute CPU time as user plus system. From that it prints the wall/wire ratio, the CPU seconds and the CPU share. The reader is now meant to sleep through a reply's wire time instead of waking per byte, and a unit test checks that with ru_nvcsw on its thread. This timing tool has no matching figure, so a regression to per-byte wake-ups could hide behind a low CPU share.

The rusage from wait4 already holds ru_nvcsw, so the fix is one more printf in the same "name: value unit" style as the other lines. It is printed as a long with a "switches" unit, and involuntary switches are left out because they measure the scheduler, not the reader. I also update the header comment to name this third measurement. No threshold goes here; the pty test carries the assertion.